The display checks for the string grid each build their grid the same way. Each one creates a TExStringGrid on the form, parents it, sets its bounds, column and row counts and default column width and row height, one call at a time. Each also works out a cell's middle on screen by hand and registers the same "the window shown" step. These copies have drifted only in their numbers, so a reader has to scan seven calls to see what differs. I want these checks to state only what is particular to them, with the common setup and waiting shared.

In this check the grid is made with new TExStringGrid(check.form). It is followed by SetParent, SetBounds(10, 10, 380, 200), SetColCount(4), SetRowCount(7), SetDefaultColWidth(70) and SetDefaultRowHeight(22). The at lambda takes CellRect, averages Left/Right and Top/Bottom, and hands the result to NativeScreenPoint. The script's first step waits on NativeWindowExposed(*check.form) and does nothing when it passes. The other checks (selection, formatted clipboard, header drag, walked grids) repeat all three shapes almost word for word. Some of them also run an action once the window shows.

I'll add a shared helper in grid/stringgrid/model/check_grid.h. It takes the form, a Bounds value and designated fields for Cols, Rows, ColWidth and RowHeight. That way each call site reads as one line of numbers, and the names say which number is which. Keeping the calls inline in each file would leave the drift in place. A helper with positional ints would make it easy to swap width and height. The screen-middle arithmetic becomes NativeScreenMiddle(grid, rect). The walked check passes CalcCellRect rather than CellRect, so the helper has to take any rect and not a cell index. The shown step becomes check.whenShown(), with an optional action so the drag and clipboard checks keep their press right after exposure. With no action it does nothing, which matches the old empty lambda here.

One ordering edge case matters. In the selection and walked checks, the column count depends on headers computed first, so the grid has to be created after that list. Nothing reads the grid before then, so moving creation down is harmless. I should confirm that the new helper sets the same properties as the old calls: SetParent included, bounds, counts and default sizes. Then each check still presses the same cell middles and sees the same results. Afterwards, running every check should give the same outcome as before.